When a BIFF8 sheet stores a shared-formula range around a smaller block that has its own shared formula, the reader gives cells in the inner block the outer range's formula. That is the first range that covers them, not the one their FORMULA record points to. The reader should give each cell the shared formula its tExp names. If the named cell is not where any stored range starts, it should still fall back to a range that covers the cell.

Today ApplySharedFormula walks FSharedFormulas in the order they were read and takes the first range whose row and column bounds cover the cell. It ignores the cell's own tokens. A cell's tExp token carries the row and column of the cell whose FORMULA record the SHRFMLA followed, and that is normally the range's first cell. When a writer nests one range inside another, the outer range comes first in the list, so inner cells get the wrong formula. The tExp reference resolves this exactly, and reordering or picking the smallest covering range would only be a guess.

I'll index each shared formula by its first cell (row << 16 | column) when ReadSharedFormula stores it. emplace keeps the first entry for a repeated start cell. The lookup reads row and column from bytes 1–4 of a tExp of at least five bytes. It uses the indexed formula only if the column fits BIFF8's 0xFF limit and the range actually covers the cell. Otherwise it falls back to the old first-covering scan, because some writers name a cell inside the range rather than its first cell. Both places that clear FSharedFormulas, Run and RecEOF, must clear the index too, or stale indices would point past the vector. So both go through one clear helper.

The test should put a wide range (0..9 by 0..9) ahead of a nested 2..3 by 2 range. It pins down that the cells at rows 2 and 3 take the inner formula, and that cell (1,1), named by (0,0), takes the outer one. It also pins down that a tExp naming (5,4), which starts no range, still resolves through the covering range.